The level-1 title list (and the URL queues alongside it) hold every entry as its own heap string, which is wasteful on long crawls. Store them compactly, while every caller that edits the run state (document reset, imports, loading, clearing, tests) keeps working unchanged in behaviour.

Today `RunState::Edit` hands its callback a `Lines&` for the level-1 titles, so each title is a separate `std::string`. The queues follow the same pattern: callers build a fresh `std::string` just to call `AddNewest`. I want titles in a packed line container, with queue entries taken as string_view, so a large crawl stops paying per-entry allocations. Because the callback signature is spelled out in every lambda passed to `Edit`, each one has to change to `PackedLines&`. That includes this worker test, which clears level1, titles and seen between its two robots passes.

The container needs to keep `clear()`, `emplace_back()` for an empty title and `push_back` from a view, so existing call sites read the same. This test probably has to include `results/uresults.h` directly to get the new type rather than relying on a transitive include. The robots test should still show that after clearing and turning `settings.robots` off, the crawl starts from an empty level-1 list with no leftover titles or seen entries. The import and loader tests should pin that titles still line up with their URLs, including when blank URLs are skipped.